The frame tests have grown to cover more than only they can show. Two of them repeat ground that is probably checked elsewhere: that removing a view leaves the frame's background behind, and that the headless window keeps the host's parent handle and writes what it shows to a PNG file. The PNG check also writes into the build directory and decodes the file back. The wanted result is a frame test file limited to what only it checks, with a header comment that says so. This keeps the suite focused and quicker to read and run.

The frame test file now has one test for each of these: dirty views painted once and only in their own area, a removed view leaving the background, transparent controls repainted over what lies beneath them, containers' coordinates, disabled views passing presses to what is below, and the headless window. The window test builds a second CFrame around a local int used as the parent handle. It checks `parentWindow()` and `HeadlessWindow::latest()`, writes a PNG under RAVENSOOT_BINARY_DIR, reads it back through PngDecoder, and checks a width of 30 and a corner pixel of (211, 207, 199) after rounding. It then drops the frame's reference and checks that `latest()` returns to the fixture's window. This is a lot of machinery for a file that is meant to be about painting and event routing.

I plan to delete two tests, ARemovedViewLeavesTheBackgroundBehind and TheWindowKeepsTheHostsHandleAndWritesWhatItShowsToPng, rather than fold them into the tests that remain. Some of the other test files in this cleanup fold a removed check into a neighbouring test. Here neither check fits naturally beside the dirty-area or press-routing tests. Before deleting them I still need to confirm that the PNG writer, the parent handle, the `latest()` bookkeeping, and the repaint after `removeView` are each covered somewhere else, most likely in the window or PNG tests. If any of them is not, it should move there and not simply disappear.

With the window test gone, the PngDecoder header and the `<cstdio>`, `<fstream>` and `<iterator>` includes have no users, so they go too. The header comment should be rewritten to list what the file still covers: dirty views painted once and only where they are, transparent repaints, containers' coordinates, and presses passed through disabled views. It should no longer mention what the headless window shows. The remaining tests and the fixture's use of `window` and `frame` stay as they are.

There is little new behaviour to pin down, because only deletions are planned. What matters is that the four remaining tests still build and pass without the removed includes, and that no run leaves a frame_test_screen.png file in the build directory. The value of this change depends on the coverage check above, so that step matters more than any new assertion.